An asynchronous SwapBuffers completes as soon as the main loop gets to it, whether or not the GPU has drawn what the swap staged. A plugin pacing frames on the swap callback can run ahead of the GPU. The swap should complete only once its staged work is done, as a browser's GPU process would report it, without blocking other main-thread tasks meanwhile.

Today, when a callback is given, SwapBuffers sets gl.swapPending and posts CompleteSwap on browser->loop with a delay of 0. The completion therefore fires on the next loop turn, and nothing ties it to the GPU. The context can now answer StagedDone(timeoutNs) from a fence that StageSwap inserts, and the loop has PostWhenReady with a readiness predicate. So I post the completion through PostWhenReady, and the predicate asks the context. I capture the context as a shared_ptr (staged) so that it stays alive inside the lambda even if the resource goes away before the loop asks. Blocking on the fence inside SwapBuffers would be simpler, but it would stall the main thread. The blocking-swap path with a null callback still finishes at once through FinishSwap, as before.

Back ends with no fences answer true, so their behaviour matches today's. The loop tests should pin down two cases. On the virtual clock, a waiting task is waited for in its place, with the maximum timeout. On the real clock, tasks queued behind it run first while it only looks with a timeout of 0, and the swap runs once the work is done. I should also check that PendingCount drops to zero afterwards.